Every reader of compound-file formats repeats the same two-step dance to get a text stream: view it in place if its sectors are contiguous, otherwise copy it and keep the copy alive in a local. The JTD reader carries an extra optional buffer and a branch just for this. The readers should fetch the main text stream in one uniform step, with the same error reporting as today.

Right now JtdReader::Read calls loader.StreamInPlace for "DocumentText". If that fails, it falls back to loader.ReadStream and stores the result in a local mainStream optional so that the span main stays valid. The same pattern appears in the Word, PowerPoint and Oasys readers. The fallback only exists to own the copied bytes, and each reader has to remember to hold that owner for as long as it uses the span. I want the loader to own the copy and hand back one span either way. Its lifetime is then tied to the loader, and the loader must be declared outside the compound-file branch so that it outlives main. A deque is the right container for the copies because later emplace_back calls never move existing elements, so earlier views stay valid.

The error path keeps the "no DocumentText stream: " message built from LastError(). Footnote and LayoutBoxText still go through ReadStream as owned copies. A test should check three things for a stream small enough to sit in the mini stream, so it can never be viewed in place. First, a later StreamView call must not invalidate an earlier view. Second, the view's bytes must match the stream. Third, the copy must count against the budget, so a second copy fails once the budget is spent.